The SDK port covers session-based platform calls, but the account calls that need no session have no place in it: checking whether a user name exists, registering by email or by mobile, requesting a mobile captcha, and resetting a password by email or mobile. Callers cannot reach these through the port, and tests cannot exercise them. The test fake should offer all six, recording each call with its platform host, port and arguments. It should answer with a scripted result and, for the existence check, a scripted yes or no.

The fake hands out scripted steps through begin, which records the call name in a list of strings, takes the next step and waits out its virtual delay. That works for calls identified by a session handle. The new account calls instead name the platform by host and port and carry several strings, such as name, password, email, mobile and captcha. A bare function name cannot show a test that the right platform and values were passed. So I keep a separate record of account calls, each holding the function name, host, port and argument list, with defaulted equality so tests can compare whole calls. An account helper appends the record under the mutex and then defers to begin with the function name. The scripted step and delay therefore behave as for every other call, and count and calls still see these calls.

The existence check needs an answer beyond the result code, so Step gains an exists flag. If the out pointer is null, the fake returns kArgument, but only after it has recorded the call and consumed a step. The answer is written only when the scripted result is zero. Otherwise the caller's bool stays untouched.

The six methods become pure virtual on SdkPort, so the live port must implement them too, and that still needs a look. Tests should pin down the argument order each method records, for example mobile before nickname in mobile registration. They should also check that exists is reported only on success, and that a failing scripted result comes back unchanged.